The doctor's check of a named transfer row does not read the row the way a publishing run does. It looks up the transfer, album and photo rows with separate queries and rebuilds the media path itself. The run reads all three through one joined selection. The two can drift apart, so the doctor may pass a row the run cannot find, or show a path the run would not use. The doctor should read the row exactly as the run does. When that read finds nothing, it should still say which of the three rows is missing, or whether the archive changed in between.

Today the transfer step of the diagnosis runs its own query on KELTRANSFLOG for IDALBUM, IDITEMPHOTO, DATAORATRANSF and IDPRISM. It then runs a separate query on KELALBUMPRISM and another on KELITEMPHOTO. It defaults the extension to "jpg", calls PercorsoMedia and LocalPathFromStored itself, and checks the file. The run takes a different route: LeggiTrasferimenti builds an inner join of the three tables in TestoSelezione and fills RigaTrasferimento field by field. The same rules for the extension and the path are written out twice. Any change to the run's statement or mapping would silently leave the doctor behind. That defeats the point of a doctor that predicts what the run will do.

So I want one definition of "read a transfer row". I move RigaTrasferimento into its own header. I put the joined SELECT into a shared constant, kSelezioneTrasferimento, and the per-row field reading into RigaDaRisultato. LeggiTrasferimenti becomes a loop over that reader that keeps only its repair and skip logic. The doctor then reads one row by id through a single-row counterpart, LeggiTrasferimento. It does this on a read-committed transaction held by an AmbitoTransazione and committed straight away, so the diagnosis holds nothing open while it goes on to check the media file. Everything the doctor reports on the success path then comes from the fields the run itself uses: album, photo, extension, media path and local path.

Switching to the join does cost something. An inner join that finds nothing no longer says why. The old code at least named the missing table. I considered keeping the separate queries as the main path and only comparing them with the join, but that keeps the duplicated logic I want to remove. Instead, the join decides. Only when it misses do I run narrow follow-up lookups, first on KELTRANSFLOG and then on each linked table by ID. Each lookup reports its own "Riga album" or "Riga foto" error with the column to correct. The quoted run message uses the path as the run's read left it, not a hard-coded one.

Some edge cases need care. An IDALBUM or IDITEMPHOTO that is NULL does not parse through IdentificativoRiga, so it counts as missing and its text prints as empty. If both linked rows are gone, both lines should be reported, so the loop must not stop at the first. If every linked row is found on the second look, something was written between the two reads. That case needs its own error asking to repeat the diagnosis rather than silently passing. The "already transferred" wording is needed on both paths, so it goes into a small local helper. Unlike before, a missing album no longer lets the media file check run. Without the joined row there is no path the run would use.

Other code moves with this. The album id is an integer in the row, so the shared album functions (LoginPrismCondiviso, AssicuraAlbumPrism) take int64_t and stringify it where they build SQL. Their callers need a look. The doctor converts it back to text for its own Album. The selection file drops its Paths and Trasferimento includes, and its header now includes the new row header.

For tests, the doctor suite keeps the missing-transfer-row case. I add a row whose IDALBUM points to 42, which does not exist, expecting "nessuna riga di KELALBUMPRISM con ID = 42" with the quoted run message and "correggi IDALBUM". I also add a row with IDITEMPHOTO set to NULL, expecting the empty ID in the message and "correggi IDITEMPHOTO". Existing publish tests should confirm the selection still returns the same rows.